The test-data generator makes only one kind of document stream: invoices, delivery notes and letters in turn, all drawn on the same plain layout. That is too uniform to test how a clerk's day actually looks: a mixed stack from many suppliers, each printing its own letterhead and putting number, date and total in different places, with dates and amounts written differently from how the archive stores them. I want a reproducible stack of such documents (invoices, credit notes, delivery notes, carriage invoices from twelve suppliers, one to five pages each). Each should record its archive fields and where on the first page every value was printed, so extraction can be checked.

Today MakeDocument cycles through kinds and DrawPage lays every document out the same way: a title, the fields in fixed spots, a total for invoices, and a "Pagina %1 di %2" footer. Nothing varies with who issued the document, and the Document struct carries no notion of a supplier or of where a value ended up on the page. A test of reading values off real-looking paper has nothing to compare against. So I need a second generator and a second way of drawing, plus a record of positions.

Rather than a separate writer, I'll keep DrawPage as the single entry point that the PDF and scan writers already go through, and have it hand off to a stack drawer when the document has a supplier. A supplier of -1 marks the old documents, so MakeDocument's output keeps drawing exactly as before. The header grows two members for this: supplier and places, a list of field name and rectangle in points. It also needs QRectF, and the Kind enum gains credit note and carriage invoice.

For the templates, I'd rather not hand-write twelve layouts. Deriving them from the supplier index gives enough spread cheaply. supplier % 3 picks the name's alignment, (supplier / 3) % 4 picks one of four arrangements for number and date (a right column, one line, a table with labels above, a left block), (supplier / 2) % 3 picks where the total sits, and (supplier + supplier / 3) % 3 picks the date style. Generation and drawing both call the same template function, so the recorded places can't drift from what is drawn.

The printed form differs from the stored form on purpose. The archive keeps DataDocumento as dd/mm/2026 and Totale as Money's plain form, while the page may show "5 dicembre 2026" or "05.12.26", and amounts with dots for thousands. I'll store the printed date and total as the first two body lines, so the drawer shows exactly what was generated, and start the items after them. A delivery note has no total. Instead it stores Quantita, prints it as "Colli" 22 points under where the total would be, and leaves the second line empty. The Cliente field is the supplier name in capitals, and its place is the letterhead. I can't measure text when generating, so I'll estimate its width at about 13.5 points a letter and place it by the alignment at the top, 36 points down and 30 high. That keeps it inside the page and in the top band. TitleOf falls back to "LETTERA" for kinds it doesn't name.

Paging needs care. The first page has room for 20 item lines below the header block, and later pages for 36 from the top. The item count has to fill the chosen number of pages without leaving the last one empty. So I subtract a random 0 to 19 from the capacity when there are several pages, and 12 to 17 for a single page. The drawer slices the lines by the same 2, 20 and 36 offsets. std::toupper needs cctype.

The test should build a stack of 50 from one seed and check several things: all four kinds and all twelve suppliers appear, and every document has exactly five fields. TipoDocumento should match the kind (NC, DDT, FAT). Every place should have a non-empty value and lie within the A4 rectangle, there should be four places, and the letterhead's bottom should be above 15% of the page height. A stored total should contain no dot. The page total, counting a blank separator sheet before each document but the first, should land near 200.